Today the tool always starts with no port open, so the operator has to pick a COM port and press Open every time. Scripts and shortcuts cannot launch it straight onto a known device. We want `--com N`, with a bare number and no path, to select COM N and open it once the window shows. A number outside the valid COM range should be rejected. Naming two different ports this way should also be rejected, with a clear message. The existing `--com N=PATH` pins must keep working alongside it.

The option parser already gathers every `--com` value and hands each to `PortDirectory::ParsePin`, which expects the N=PATH form. So a plain "5" fails today, probably as a malformed pin. The table-driven test in this file covers the command line. Each row pairs arguments with either "action pin-count [demo]" or the start of an error message. It does not yet cover a port to open at start, because the options have no such field.

I will check each value first. If it parses as an integer, it is a port to open rather than a pin. It must lie between `PortDirectory::kFirstPort` and `kLastPort`, otherwise the error reads "'15' is not a port number (1 to 14)". Keeping both meanings under the one `--com` flag matches how users already think of "COM N", and it avoids a second option. The edge cases are repeats and mixing. Repeating the same number should be accepted. A different number should fail with "only one port can be opened at start". A bare number mixed with N=PATH pins should count the pins correctly. Zero stands for "open nothing". The Run path then needs to schedule `OpenPort` once the window shows, and the help text needs the new usage.

In the test I will add a fourth field, " open N", that appears only when openAtStart is non-zero. The existing rows stay valid that way. The new rows pin down a single open, a repeated number alongside a pin ("run 1 open 5"), an out-of-range number, and two conflicting numbers.